The move generator's interface is being reworked. Colours and piece types become proper enums, sliders are picked by piece type, and magic lookups and attack queries are exposed through the generator object. Legality is now decided from checks and pins rather than by playing every move. The tests still call the old helpers (cross masks, shift and magic arrays, the old step validator, the colour-as-integer check test, the phantom check) and no longer build. They need to follow the new interface while checking at least as much as before, so the faster legality path stays verified against an independent reference.

Today the table test takes the mask from get_rook_cross or get_bishop_cross and the shift and multiplier from the separate ROOK_SHIFTS/BISHOP_SHIFTS and ROOK_MAGICS/BISHOP_MAGICS arrays. It expands every blocker pattern through get_bits and hashes it by hand. It then compares the table entry against get_moves_from_blockers, picking the table with the ROOK_KIND/BISHOP_KIND constants. The header drops those arrays, the kind constants, get_bits and the cross masks. Sliders are now chosen by PieceType and MAGIC_NUMBERS is indexed by slider. So the test should ask the generator for each square's Magic record and check its mask, its shift and its index function directly.

For the masks I keep the same hex constants, now under rook_relevance_mask and bishop_relevance_mask, and I also assert that the record's mask equals them. That ties the stored record to the independent mask. The shift must be 64 minus the mask's population count. The test no longer builds the key by hand from the multiplier. It calls magic.index(blockers), which is what the generator itself uses, and checks that every key is below 2^n and that the keys are pairwise distinct. I enumerate the subsets with the carry-rippler step, blockers = (blockers - mask) & mask. It starts at zero, so the do-while visits the empty set first, reaches the full mask, and stops when the value wraps back to zero. That is exactly 2^n subsets with no bit-position vector. Keys become unsigned and counts use 1u << n. With TABLE_SIZE at 4096 the rook masks have at most 12 bits, so this does not overflow.

The attack reference needs care. I don't want to lean on a library ray walker, because that walker is probably how the tables were filled, and comparing the tables to it would prove little. I write a small walked_attacks in the test on top of step_target with a file change of at most 1. It adds each square and stops after the first blocker. step_target replaces validate_move with a signed jump and a Square result. The step test keeps its cases, including the off-board, edge-wrap and knight-style jumps, and compares the result against 18u. The get_king_circle and get_bits checks go, since those helpers leave the header. The rook-from-a1 attacks and the blocked a-file ray are now asked of slider_attacks with ROOK.

The attack test currently calls square_in_check(board, square, 0 or 1). The new query is attacked(pieces, square, by, occupancy) with a Color. A small lambda builds the board and passes board.pieces and board.occupancy(), which keeps each case on one line, with BLACK and WHITE in place of the bare integers. The legality filter works from checkers and pinners, so I also want attackers_to pinned down. In "4k3/8/8/8/8/5n2/3p4/r3K3 w" the e1 king is attacked by the a1 rook, the d2 pawn and the f3 knight, which are squares 0, 11 and 21. In the reverse direction, the white attacker of d2 is just the king on 4.

The reference move list used to reject a move by calling phantom_check after playing it. After push_move the side to move is the opponent, so the mover's king is checked with king_attacked(board.pieces, ~board.side_to_move()). That keeps the brute-force reference independent of the new pin-based filter, which is the whole point of comparing the two.

Other tests that use BLACK_OFFSET, is_white_piece or the removed FEN helpers probably need a look too. The file-mask constants also disappear from the bitboard header.